The network match screen can only host or join a game. There is no way to watch a LAN game that is already running, and a host cannot pick the level the match starts on. Both should be possible from that screen, beside the existing host and join controls.

Right now ShowNetMatch lays out host, join and back centred at x 400, plus three rows for the LAN hosts found. The screen code is about to gain two new buttons: a Watch button for the typed address, and a start-level button that cycles the host's first level. Both need places on this screen. Putting each next to the action it belongs to keeps the layout readable. The start level sits beside host, on the same y of 315. Watch sits beside join, on y 450. So host and join move left to x 330 at their same 110 width, and the new buttons go at x 515 with a narrower 65. The back button and the found rows stay where they are.

Each button id's slot must be set, or a click on it would land nowhere. A test should check that the watch and start-level buttons each register a hit at their new spots. It should also check that host and join still do, and that none of these overlaps another.